Our sound tests start their own PulseAudio server. On machines where the package script leaves pulseaudio out so the desktop's PipeWire sound survives, the server fails to start without a clear reason. It should refuse early and say plainly that pulseaudio is missing and why.

Today Pulseserver::Starte checks only that the temporary folder in ordner is valid. If it is, it goes straight on to RichteAudioUmgebungEin and, probably, to launching the pulseaudio binary. Where scripts/pakete.sh skips pulseaudio because installing it beside pipewire-audio would remove the desktop's sound, that launch fails late, and whatever message comes back says nothing about the real cause. I want a second early check after the folder test. It uses QStandardPaths::findExecutable("pulseaudio"), fills grund with an explanation and returns false, the same way the folder check already reports its failure. Finding the binary on PATH is cheaper and clearer than starting the process and reading its error. I also prefer it to probing for PipeWire, because what matters is only whether our own server can exist at all.

The edge cases are a pulseaudio that is installed but not on PATH, which would now be refused, and PipeWire's pulse shim, which has no pulseaudio binary and so is refused by design, since the tests need their own server. The new check needs the QStandardPaths include. Callers that show grund, and any tests that skip on a failed Starte, still need a look so they pass this message on. A test should confirm that Starte returns false with a non-empty grund when no pulseaudio is on PATH.